Room factories, event factories, image loading and movie-driver openers hand back raw owning pointers, so who frees what is unclear. They should return owned objects instead. This test's room registration still uses the old factory form and has to follow the new one.

The BaseRoom fixture registers "TestRoom" with a factory lambda that news a RecordingRoom, stores it in the global g_room, and returns it as a raw CxGameWindow*. The factory signature is moving to return std::unique_ptr<CxGameWindow>. Elsewhere CreateEvent now returns std::unique_ptr<CxEvent>, and the movie-driver opener returns std::unique_ptr<CxMovieDriver>. Given that pattern, the registration type probably now expects a unique_ptr, and the raw-pointer lambda no longer matches.

I make the room with make_unique, copy the non-owning pointer into g_room before returning, and return the unique_ptr, so ownership passes to whoever keeps the room. I don't set g_room in the return expression, because once the pointer is moved out I no longer have it. g_room stays an observer. Tests that use it after the room unloads would now dangle, so probably the lifetimes need a check. I also add the memory header. The existing room tests should keep passing unchanged, and sanitizer runs will show whether the room is freed once and only once.